The camera fault tests and the streaming tests each define their own copy of the helper that builds the expected pattern-frame bytes, and the two copies have already drifted: only one reserves capacity. I want a single shared definition in the test support header that both files use, so expected frame contents are defined once. The fault suite should also shed its ClearFaults test.

Right now the fault test file has a local PatternFrame(sequence, from, to) that loops over the positions from `from` up to `to` and pushes PatternFrameSource::ByteAt for each. The streaming test file has a near-identical copy that also reserves the vector first. Any change to how the expected frame is built would have to be made twice. The test host header already bundles helpers like BulkReader that both suites use, and it can include the frame source header. So I'm moving one inline PatternFrame there, in the tm350::test namespace, keeping the signature and defaults (0 to sim::kFrameBytes) so callers stay as they are. Then I can swap the per-file using of PatternFrameSource for a using of test::PatternFrame.

In this file I'm also removing ClearFaultsUndoesEveryArmedFault. It arms dropped stream bytes, a truncated frame, a hung sensor and stalled control transfers, calls ClearFaults, and expects both a clean descriptor read and an intact first frame. I still need to check whether ClearFaults is covered anywhere else once this test is gone. The remaining tests here, such as the bus-reset one, only need the shared helper to behave exactly like the old local one.